The test that clicks Run, Log and Cancel while the delete confirmation is open, then checks that nothing changed, can read the window before it has handled those clicks. It could then pass without proving the clicks were ignored. It should judge only after the window has handled them.

Right now the scenario sends IDC_RUN, IDC_LOG and IDCANCEL to the dialog and then types into IDC_FILETYPES. It reads States() straight away and only afterwards checks that the dialog and the confirmation are still visible and that no extra box has opened. If those commands are still waiting in the dialog thread's queue, both checks look at the window before the commands could act. A regression that let Cancel close the window or Log open a box might then go unnoticed, or show up only as a flake.

I'll wait on the dialog with ui::Flush right after the three commands, and assert on its result, because nothing after it means anything if the queue was not drained. A fixed sleep would be the other option, but it is slow and still guesses. I'll also move the States() comparison below the check that the window still stands, the confirmation is up and no message box appeared. That way the locked-state string is read from a window we already know is intact. The expected string itself does not change.